The CSV and JSON history exports each check separately whether a record's check time is valid, unlike their other fields. An unknown check time should still come out as an empty CSV field and a JSON null, with the code simpler and consistent.

Today historyCsvLine writes historyTimeText(record.checked) only when record.checked.isValid(), and otherwise an empty string. historyJsonObject does the same test and builds a QJsonValue by hand, falling back to a null QJsonValue. Every other optional field, such as state and expires, already goes through orNull, which probably maps an empty string to null. So the checked field is the only one with its own branching. If historyTimeText already returns an empty string for an invalid QDateTime, both guards repeat that work.

I plan to pass historyTimeText(record.checked) straight into the CSV join, and to wrap it in orNull for the JSON object. That matches how expires is handled. First I need to confirm that historyTimeText really gives an empty string, and not some placeholder, when the time is invalid. If it does not, I should make it do so, because its other callers, such as the takenSince binding, depend on it too. A test should export a record whose checked time is invalid and assert that the CSV's last field is empty and that the JSON "checked" value is null. It should also check that a valid time is written exactly as before.